When the secret-entry dialog (input-secret) cannot deliver the typed secret to its parent, because standard output is /dev/full, closed, or the reader has gone away, the result should be a failure. It should exit with status 1 and print only "Cannot write result" on standard error. The secret itself must never appear there. Otherwise a parent can wrongly think the secret arrived, or the secret can leak into logs.

The existing tests cover the happy path, where a secret typed and confirmed with Return is written exactly as typed and nothing goes to stderr, and the ways of not confirming, which are cancels. Nothing pins down what happens when the write to standard output fails. The probable risks are that a buffered write fails silently at exit and the process still returns success, or that an error path echoes the buffer it tried to write. The write and flush path in the dialog probably needs a look. It should check the result of the write and of the final flush or close, report a short fixed message, and exit 1 instead of 0.

I want to cover all three failure modes using the harness's StandardOutput options: fullDevice, closed and readerGone. Each one fails differently, as ENOSPC, EBADF and EPIPE/SIGPIPE. The reader-gone case also needs SIGPIPE handled so that the process returns 1 and is not killed by the signal. The test loops over the three cases. In each it drives the alert with focus, type and Return, then asserts status 1 and that stderr is exactly "Cannot write result\n". On mismatch it reports only the case name and the stderr byte count, so a leaked secret is never printed in the test output.